Every ImapComponent operation on the IMAP client reports failure a different way. Connect, Login, LoginWithToken, SelectMailbox and Disconnect return an int. ListMailboxes and FetchSingle return a pointer that may be null. SendRawCommand returns a bare string. To learn why an operation failed, a caller must then ask lastFailure() or LastErrorText(), and the server's own NO/BAD/BYE words are never available on their own.

These operations should return a result the way the newer calls (searchUids, idle, poll) already do. That result holds the value on success. On failure it holds a fault with the kind, the reason and what the server said.

Today the ImapComponent overrides in this header mix three failure conventions. Connect, Login, LoginWithToken, SelectMailbox and Disconnect return an int that the tests compare with 1. ListMailboxes and FetchSingle hand back a unique_ptr that is null on failure. SendRawCommand returns a QString. The actual reason lives only in the session's last outcome, reachable through lastFailure() and LastErrorText(). Both of those sit in the interface. So does uidValidity(), which a caller reads after a select as a separate step. The idle and scope code already returns ImapResult values with a fault() carrying kind and reason, so the classic calls are now the odd ones out.

I want every one of these operations to return an ImapResult. Connect, Login, LoginWithToken and Disconnect return ImapResult<void>. ListMailboxes returns ImapResult<MailboxList> and FetchSingle returns ImapResult<MailRecord>. SendRawCommand returns ImapResult<QString>. SelectMailbox returns ImapResult<MailboxStatus>, so the caller gets the mailbox's figures with the success instead of calling back for them. The private authenticate helper follows, since Login and LoginWithToken end in it. NumMessages, LastErrorText and certificateErrors keep their present signatures.

The fault needs the server's words as well as our reason text. The session already records kind and text on every outcome. I'd rather extend that than rebuild faults in each client method. In the session, the tagged NO/BAD, a BYE greeting and a BYE before a drop will each carry the server's code and text as serverText, passed through redact like the reason. Then lastFault() packages kind, error text and server text. In the client, a small failed() returns session_.lastFault() and ended(Outcome) maps an outcome to success or that fault. The wrapping stays uniform and the password and token masking still applies to what the server echoes.

One edge case needs care. When the outcome is Destroyed, the client may be gone, so ended() must not read session_. A static destroyedFault() supplies a fault that touches nothing of the client. For fetching, the existing path yields a unique_ptr. I'll keep that logic in a private fetchOne and let FetchSingle turn its result into the ImapResult, leaving fetchInWalk, fetchAlone and takeKept untouched.

lastFailure() stays on the client as a convenience but stops being an override. The results now carry the kind, so the interface no longer needs it. uidValidity() moves out of the interface to a plain client accessor next to selectedMailbox(), and its member sits with the walk fields, still 0 when unknown. The ImapComponent interface itself has to change to match. So does every other implementation and caller of these methods; those still need a look. The tests that compare with 1 become .ok() checks.

Tests should pin several things. Each operation's result is truthy exactly when it succeeded. A refused LOGIN or SELECT yields kind Refusal with the server's bracketed code and text in serverText. A BYE greeting and a BYE before a drop fill serverText. A refused token never shows up in the reason or serverText. A successful SelectMailbox's status agrees with uidValidity() and with the figures from a separate status call on that mailbox.